The TIFF document writer and the page encoder each define their own private deleter for libtiff handles, duplicating the same close logic. I want a single shared owning handle type for TIFF handles, defined next to the open functions, so every caller closes handles the same way. Part of this is that IOParams no longer lives under document but under page, and this file's include has to follow it.

Right now this writer defines an anonymous-namespace TiffCloser that calls TIFFClose, and wraps the result of tiffio::openDevice in a std::unique_ptr<TIFF, TiffCloser>. The page encoder has an identical TiffCloser plus a TiffPtr alias. The duplication is small but it hides something that matters: closing a write handle is what flushes whatever libtiff still holds, so the ownership rule belongs beside openDevice and openMemory in the tiffio header, where it can be documented once. I'll add tiffio::TiffCloser and the tiffio::TiffHandle alias there, pulling in <memory>, and switch both users over.

In this file's writer function only the type name changes. The handle is still null-checked before file.failWrite(sink.text()) runs, and t.get() still gives the raw TIFF pointer. The IOParams include moves from core/document to core/page at the same time, as part of the wider reshuffle. A test should write a multi-page TIFF and read it back, so we know the close-on-destruction still flushes the file.